Running lakebuild on a lakes folder gives only the lake, its terrain and the terrain textures. The game also needs the sky and water bitmaps under "./models/textures" and a tree set under "./models". Without them, a built test lake is incomplete and cannot be loaded as the game expects. lakebuild should write these too, into the models folder that sits beside the lakes folder.

Right now lakebuild's main sets only `params.name` from the optional second argument and passes the folder to `BuildLakeFolder`. The builder is gaining a sky-and-water step and a treeline step, driven by two new `LakeBuildParams` fields. `modelTextures` is skipped when it is empty. An empty `modelFolder` falls back to "<folder>/models". Both defaults are wrong for the command-line tool. The game reads "./Lakes/..." and "./models" as siblings, so when FOLDER is the lakes directory the models belong at FOLDER/../models, not inside it.

I could rely on the library default for the trees and leave the bitmaps out. That would put the trees in the wrong place and silently skip the sky and water. So I set both fields explicitly from argv[1] with "/../models" and "/../models/textures". I also update the usage comment. A test should check that a run with only FOLDER puts the bitmaps and tree set under the sibling models directory.